The red/green state of a row is stored as the German display words "grün" and "rot". That mixes text meant for people with a value that code compares and carries over between sessions. The state should be kept as a stable, language-neutral value. Difference descriptions that users read must still show "grün" and "rot" as they do today.

Right now `rowValues` fills `v.rg` with "grün" or "rot" straight from `RowState[i] == 1`. The diff and comparison code then works on those localized strings. The migration code that carries rows over between sessions also needs to record the red/green state per row, and it should not depend on German words. So I make the stored value an identifier, "green" or "red". I keep the translation to German at one point, the place where a human-readable description is built.

That place is `DescribeDifference`. Its `value` lambda only mapped a missing value to "(fehlt)" and an empty one to "(leer)". I move the computation of `field` above the lambda so the lambda can see which column it is formatting. When the field is "rg", the lambda turns "green" into "grün" and turns anything else into "rot". `field` stays empty for non-row differences, so their values pass through unchanged. A test should check three things: a red/green row difference still reads "grün"/"rot", two sessions that differ only in RowState produce an "rg" difference, and missing or empty values still print "(fehlt)" and "(leer)".